Names and codes (rooms, series, groups, student names) can today be saved holding invisible characters or only stray accents. A level "6E" followed by a zero-width space would then sit beside "6E" and look the same. Also, an account change can leave some right held by no account able to log in, only the last manager right is protected. Both should be refused at save time.

GuardedWrite gathers a save's checks and runs them in Enter. It checks the account, then rights, then the custom comparisons. OnAccount runs AccountAuthority's check on the target account, but nothing looks at the names a save stores. On the account side, today only KeepAnotherManager guards the managing right. I want a general rule instead. OnAccount reads RightsOfThoseWhoLogIn up front and registers a pre-commit check, KeepEveryRightHeld, so that it sees the save's actual writes. That covers rights withdrawn, accounts suspended, deleted, renamed or turned into a teacher's. I am choosing not to predict the effect from the inputs.

For names I add Named(texts) and store the texts in an optional list. Enter runs requireNamesShowAsTyped first, refusing with FalseNameRefusal. The list is optional on purpose: a write that NamedRecordWrites says stores a name but declared none is refused as a programming error. An empty list, though, is legitimate. ModificationEleve passes one when the name is unchanged, so older stored names don't block address edits. Callers (rooms, series, groups) need updating. Tests should pin both refusals and the undeclared-names error.